The header's note on sharing modes describes only the POSIX advisory lock, so someone reading it cannot tell what Share::kDenyWrite means on Windows or whether its behaviour is the same on both systems. The comment should state the cross-platform contract, then each system's enforcement.

The header comment opens with the path-case handling, then has a paragraph on sharing that is written purely from the POSIX side. It says that kDenyWrite takes a flock-style advisory lock, shared for reads and exclusive for writes, and that only opens through this class honour it. That leaves out the common contract: two kDenyWrite opens conflict when either of them writes, and the later one fails with OpenError::kDenied. It also leaves out the Windows side, where the system's sharing mode enforces this against every writer, whichever program opens the file.

I am rewriting the paragraph to lead with the portable rule, then give the Windows behaviour, then give the weaker POSIX guarantee. The lock-mode detail belongs next to the flock call in the implementation, so I am adding a short comment there instead of keeping it in the header.

This is documentation only, so nothing needs testing. I still need to confirm that the Windows Open really does map kDenyWrite to a sharing mode and returns kDenied on a sharing violation.